Two test fixtures each build the same scaffolding for the settings file: the one for the whole window set and the one for the options window. Each makes a fresh temporary folder, points the program's folder at it, and writes or reads kadrel2.ini. The helpers have different names in each (AppDir/WriteSettings/ReadSettings in one, Dir/Put/Content in the other). Keeping both copies in step is error-prone. I want one shared setup with one set of names, and the settings tests moved onto it with no change in what they check.

Right now `WindowSetTest` owns a `QTemporaryDir AppDir`. Its `SetUp` calls `SetAppDirForTests` with that path, writes `SettingsBeforeStart` if one is set, and then creates the window set. Its `TearDown` resets the app dir to empty. It also has `SettingsPath`, `WriteSettings` and `ReadSettings` around kadrel2.ini. The `OptionsWindow` fixture repeats the folder, the redirection and the file helpers under the names `Dir`, `Path`, `Put` and `Content`. It also defines its own static `PrintTo` for `QString`. The two copies can drift apart, and a test writer has to remember which names go with which fixture.

I'm pulling the folder, the redirection and the file helpers into one small class, `SettingsFolder`, in its own header. Both fixtures inherit it as a protected second base next to `::testing::Test`. I'm not making it a shared gtest fixture because the two `SetUp` bodies really differ. The window-set one creates windows and the options one only installs the scripted desktop. A mixin leaves each fixture's own `SetUp` and `TearDown` alone. For names I'm keeping the options-window spelling: `Dir`, `Put` and `Content`. That way only the window-set side and the settings tests built on it have to be renamed. In this test file that means `ReadSettings` becomes `Content`, `WriteSettings` becomes `Put`, and `AppDir` becomes `Dir`, including the two `Dir.filePath` calls in the unwritable-folder test. The assertions themselves stay exactly as they are.

The main worry is ordering. The program's folder has to point at the temporary folder before `CreateWindowSet` runs. It also has to stay pointed there until `DestroyWindowSet` has finished, because closing the windows can save settings. Once both fixtures stop calling `SetAppDirForTests` themselves, the shared class probably has to redirect in its constructor and reset in its destructor. Base classes are constructed before the fixture's `SetUp` and destroyed after its `TearDown`, so that timing works out. I still need to check the helper really does this, and check what happens when the temporary folder fails to be created. `SetUp` still asserts `Dir.isValid()` first, so that case is at least caught.

`SettingsBeforeStart` goes away with the old helpers. I need to look for any remaining test that assigns it before `SetUp`. The tests in this file don't use it. They call `Put` and then `Restart`, which gives the same effect after construction. `Put` should keep its `ASSERT_TRUE` on opening the file. In a void helper, a failed assert only returns from the helper, but the failure is still reported, which is what I want. The `PrintTo` overload in the options-window tests also goes. That file now includes `qt_printers.h` instead, and I need to confirm it provides a `QString` printer without defining a second, clashing one.

Include lists shrink to match the new layout. `WindowSetTest` no longer needs `app/ini_func.h`, `QFile` or `QTemporaryDir`, and the options-window tests drop `QTemporaryDir` and `<ostream>`. Any other fixture built on `WindowSetTest` that still uses the old names has to be renamed as well, and I should search for those.

No new test is needed, since behaviour doesn't change. The existing suite is what pins it down. The defaults-only test must still write exactly the `[Filters]` block with its five keys. The saved-values test must still round-trip `aspect ratio=1.78`. The junk-keys test must keep `MIN WIDTH=300` and `max width=700` at the start of the file. The unwritable-folder test must still end with a single beep, the `kadrel2.ini/inside` folder intact, and `kadrel.pdf` still reading `manual`. A last check is that running the whole suite leaves no kadrel2.ini in the real program folder. That would show the redirection still covers every write.